The process-launching code, like nearby helpers, carries needless verbosity: the environment-override check spells out temporaries and an explicit loop body, and the startup info repeats a zero field. Tighten it for readability, with exactly the same child environment and handles.

EnvironmentBlock walks the current environment block. For each entry it takes the name up to the first '=' searched from index 1, so drive-style entries that begin with '=' keep their leading character. It skips any entry whose name matches an override in options.environment, ignoring case. The separate equals variable and the braced loop that sets overridden add nothing. I fold the name into one expression and accumulate the match with |= over the overrides. That is the same any-match result as before, and when no '=' is found, substr still yields the whole entry.

In RunCommandLine, STARTUPINFOW is value-initialized with {}, so assigning hStdInput = nullptr only repeats the zero it already holds. Dropping it leaves stdin unchanged. Existing tests of environment overrides, including case-differing names, and of the launched process's handles should still pass as they are.